When a traverse has no section between two control azimuths, the Excel export writes nothing at all where the error and correction angles normally go. The summary goes straight from its heading lines to the mean latitude, so a reader cannot tell whether the angular check was skipped or simply left out. The report should always show an error-angle line. When no angle could be checked, that line should say the error angle was not computed because there is no closing azimuth, and the correction angle should read "not computed". Everything below should move down by that one line.

At present WriteTraverseSummary loops over FSummary.ErrorAngles and writes one row per section. Each row holds "Error angle…" in column 2 and "Correction angle = …" at FHalfMaxCol + 2, and each row advances CurRow. With zero sections the loop writes nothing, and the mean latitude/elevation row lands directly at row 6. ComputeTotalLines adds ErrorAngles.size() to the row count and kFixedRows, and that total drives the progress callbacks. So the empty case is consistent, just silent.

My plan is to add one fallback row after the loop when sections == 0. Column 2 gets "Error angle = " followed by a new shared constant, kAngularErrorNotComputed, which holds "not computed (no closing azimuth)". The correction column gets "Correction angle = " followed by the existing kNotComputed. I am putting the new text beside kLinearClosureNotComputed and kNotComputed so other outputs can reuse the same wording. I could instead special-case this inside the loop or pad ErrorAngles with a sentinel value. Both would leak a fake angle into the summary data, and a separate row after the loop keeps the data honest.

Because the row count changes, ComputeTotalLines has to count max(ErrorAngles.size(), 1) instead of the raw size. Otherwise the progress total would be one short, and the last progress value could miss 100 or the step count would drift. Everything positioned below the summary shifts by one when there are no sections: mean latitude, closing ratio, the "No." table heading and the data rows. With one or more sections the layout is unchanged, since max(S, 1) equals S then.

In the parametrised test I will introduce shown = max(S, 1) and use it for every offset below the angle rows and for the expected FProgress.size(). For S == 0 I will check row 6 for the two "not computed" texts. The NoRowsStyleNothingBelowTheHeading fixture evidently has no sections, so its TableHeader style expectation moves from row 11 to row 12, and the first unstyled row from 12 to 13. Both tests should still require that the final progress value is 100.